Saving a seal picture as PNG holds far more in memory than it needs to. The exporter first builds a full 8-bit indexed copy of the picture, then encodes the whole file into a memory buffer, and only then writes it to disk. For large, high-resolution seals this multiplies peak memory. A transparent-ground PNG should also turn the white ground clear without first making yet another full copy. The files written must stay byte for byte what Qt's PNG writer makes of the indexed picture today, with the colours in the order they are first met.

Today withPaletteWhenFew does two jobs in one pass. It accepts only RGB32 or ARGB32 pictures, and for RGB32 it forces each colour's alpha to 0xFF. It walks the pixels and builds a QList of colours and a QHash from colour to index, giving up and returning the original picture once a 257th colour appears. At the same time it fills a full Format_Indexed8 image and copies the dots per metre across. The caller hands that image to QImageWriter over a QBuffer, and replaceWholeFile writes the finished bytes. So a large seal sits in memory as the source, the indexed copy and the encoded file all at once.

I want to split the colour counting from the pixel writing. The first pass keeps only the palette: the colour list and the lookup map. A second call turns one source row at a time into indices in a buffer the caller provides, so a PNG writer of our own can produce scanlines straight into the file through the piece-by-piece form of replaceWholeFile. Returning std::optional makes "too many colours, or a format we don't handle" an explicit answer. That is clearer than handing back the unchanged picture and making callers guess what happened. Building the indexed QImage and then streaming from it would not fix anything, because the copy is the cost I am trying to remove.

The transparent ground belongs inside the colour mapping. onTransparentGround sends any colour whose RGB bits are all 0xFF to 0 and makes every other colour opaque. The palette stores the opaque and transparent-ground flags, and its colourOf, which probably lives in the header, applies the opaque alpha or the ground rule before lookup. Both passes then agree on every colour. Run-skipping stays: each row looks a colour up only where it changes from the pixel before. I now reset that at the start of each row with x == 0 rather than relying on an empty list. In indexRow, indexOf_.value cannot miss, because the same picture built the map. The limit becomes MaxColours, presumably still 256, defined with the class.

Other parts must follow. The export code picks the palette path and otherwise falls back to Qt's writer, clearing the ground first when asked. The PNG writer itself has to be written, and the BMP writer moves to streaming as well. The key test writes each case both ways and demands identical files: a picture with a white ground and two inks, the same picture with a transparent ground (colour 0 first in the table), an all-black picture, and black with one (1, 1, 1) pixel. The last two matter because Qt writes grey-ramp palettes as grey levels, and our writer must match that exactly.